The protocol comment for CommandProtocol promises behaviour it cannot guarantee. It says an older running instance always refuses an unknown request line, but such an instance may instead drop the connection, for example over the line's length. The comment should describe both outcomes, so readers do not rely on a reply that may never come.

The header comment on CommandProtocol explains the exchange: the client sends a line beginning with requestPrefix, "v2 run ", gets "ok", then a JSON result, or it gets "unknown request\n". The comment lists the refusal cases as another version, another session, or a command the app does not run. It also claims that an instance knowing only older requests refuses this one "as it refuses every line it does not know". That claim is too strong. An old instance may close the connection when the line is too long for it, so the client may never see "unknown request".

I plan to rewrite the refusal row as a malformed line or another session. I also plan to state that an older instance either refuses the request or drops the connection for its length, and that either way the client acts without it. The client code probably needs a look to confirm that a closed connection is handled like a refusal, not as an error. A test should send the request to a peer that closes mid-line and check that the client falls back to running the command directly.